The comments on the catalog text lookup and fill functions describe storage mechanics (how entries are separated, the range of catalog numbers, one specific catalog and entry) instead of what the functions are for. Rewrite them so a reader learns the purpose and the rules callers rely on, without changing any behaviour.

This header declares CatalogEntry, Fill and CatalogText. The current comments say that entries are "&"-separated, that catalogs run from 1 to 21, that "%3" is filled twice only for catalog 15 entry 12, and that matching is exact. These are implementation details that can drift from the source, and they never say why the catalogs exist. I want the top comment to give the purpose: every user-visible text is grouped by feature and looked up by catalog and index, so callers never hold the Russian texts themselves. Other headers are getting the same kind of rewrite, such as the message box and Escape comments.

For Fill, the rule callers need is the sequential, first-occurrence fill. A value may contain a later placeholder, and it will then be filled too. A missing value leaves its placeholder as written. I'll state that plainly. For percent3Count I'll say only that one message names its third value twice, and that CatalogText handles that case itself. Signatures and defaults stay as they are, so nothing else needs to change. If a test exists, it should pin down the chained fill, the untouched placeholder and the doubled "%3" message.